The Probe helper in the display tests sets up the application window by hand: it sets the title and creates the window itself, while other tests get their window from shared setup. This duplicated setup should be removed so every test builds its display on the same window, and test helpers stay short and consistent.

Today Probe declares its constructor in the struct and defines it below. The constructor takes Application::instance(), sets app.title to "Varnholt", calls app.createWindow(), opens a 1024 by 768 display at the requested bit depth with fixture::openDisplay, and, if that succeeds, builds a flipping chain with fixture::makeFlippingChain. Only the window setup is specific to Probe, and it repeats work that a shared helper should own. The same tidy-up is going on in the neighbouring test files: one-off wrappers like offScreen and play are being folded into fixture calls.

I will write the constructor inline and take the window from windowOnly().window rather than creating it. The display calls and the null check on directDraw stay as they are, and so does the destructor that releases primary and then directDraw. I still need to confirm that windowOnly() gives a created window and is safe to call again for each probe. The MatchColor tests, starting with the 32-bit case, should still pass unchanged.